The editor and its two overlay panels (the option panel and the welcome panel) each set up their full-size click-catching buttons by hand, with the same steps copied in three places. Those copies have already drifted apart. The panels also place and paint several elements from bare pixel numbers, or from boxes assembled inline, rather than from the shared face layout. I want the invisible-button setup to live in one place and every position to come from the layout description. Nothing should look or behave differently. Changing the face should then be a layout edit, not a hunt through three files.

The editor's constructor makes `titleButton` invisible in several separate steps. It clears the text, connects all four edges through its own `allEdgesConnected` mask and adds itself as listener. Much further down it sets `transparentButtonLookAndFeel`. The option and welcome panels repeat the same steps and also set four see-through colours, which the editor does not. Positions are just as scattered. `resized()` builds meter boxes with a local `meterAt` lambda. The max-peak line's box is spelled out twice, once in `resized()` and once in `loadFromProcessor()`. The option panel paints its strip and rule from literal rectangles and places the preset list the same way. The welcome panel puts its title at bare coordinates. `place()` itself unpacks a `Box` field by field.

I'll put the invisible-button routine in one shared helper, `setUpInvisibleButton`. It takes the button, the look-and-feel and the listener, so each panel keeps owning its own look-and-feel object. The mask constant and the per-file invisible colours go away with it. The layout namespace gets the missing pieces. `levelMeter(x)` and `maxPeakLine(y)` replace the lambda and the two inline boxes. There are new boxes for the option strip, rule and list. The welcome card becomes a `Box` too, with title and link boxes given relative to it and combined through `within`. Converting a `Box` to a `juce::Rectangle<int>` belongs next to the layout as `toRectangle`, so `place()` and the panels can all use it. I'd rather not make the panels' old `getCardBounds`/`getLinkBounds` members smarter. That would keep geometry inside the panels, when the point is that the layout table is the single source.

The order of calls in the editor matters. `titleButton` sets its own `buttonColourId` and `buttonOnColourId` so the title can light up when toggled. Those calls have to come after the helper, because the helper probably also applies the fully transparent colours the panels used, and it would overwrite them. The text colours it may now set on the title button are harmless, since the text is empty. The button also now gets its look-and-feel straight away instead of near the end of the constructor. I need to check that the destructors still clear the look-and-feel before the member is destroyed.

I've checked the new numbers against the old ones. `within(welcomeCard, cardTitle)` gives 99+22, 30+53, which is the old 121, 83 at 175 by 52. `optionStrip`'s width, `width - 332`, comes to 103, and its other values match the old literal. The rule and list boxes copy their literals exactly. The welcome link and card bounds came from the removed member functions, so I need to compare `cardLink` inside `welcomeCard` against what `getLinkBounds` returned. The card picture is now drawn at the card box's size whatever the decoded image's size. That should match what `getCardBounds` gave, but it's worth confirming.

Once nothing uses the panels' old helpers and the `cardWidth`/`cardHeight`/`cardTitleBottom`/`cardLinkTop` constants, those can go. Any other code that reads them needs a look first. Every file that now needs the conversion should include the new header in place of the bare layout header.

Most of this can be pinned down at compile time with static checks on the layout. `levelMeter` should return `meterTop`, `meterWidth` and `meterHeight` at the given x. `maxPeakLine` should keep `maxPeakLineX`, `maxPeakLineWidth` and `maxPeakLineHeight`. `within(welcomeCard, cardTitle)` should come out as {121, 83, 175, 52}, and the option strip as {332, 30, 103, 247}. A small runtime test should check that clicking each invisible button still reaches its owner's `buttonClicked`, and that the title button keeps its own on-colour after setup.